The byte limits for texts that go into meter and channel record fields (name, unit, IP address, start register, port, limits) are defined twice, once in this dialog's file and once in another source file. They can drift apart, so one editor may accept text that the other rejects or that overflows a record field. They should come from a single shared definition.

This file keeps its own constexpr copies of kNameMaxBytes, kStartRegisterMaxBytes, kIpAddressMaxBytes, kPortMaxBytes, kLimitMaxBytes and kUnitMaxBytes. Another source file declares the same six constants with the same values (39, 5, 15, 39, 10, 19). Each copy's name, unit and IP address limits are meant to match a record field width minus its NUL, counted in code page 936 bytes. Today the values agree, but nothing keeps them in step. I am moving them into a shared header as inline constexpr, with one comment that explains the units and notes that start register, port and limits are edit lengths. Then I delete both local blocks.

The other file's kRangeMaxBytes stays local, since it only limits the trend range edits. This file needs to include the shared header. I still need to check whether it already does, and whether any other translation unit has its own copy that would clash. The inline definitions avoid one-definition problems. Nothing should change at runtime. A build check, plus a quick check that each edit still accepts exactly the same maximum, is enough.